With --syslog, a message that arrives with a <PRI> shows up on the console with its header dropped, so you cannot tell which host or program sent it. The console should show the header briefly, in the familiar "host app[pid]: message" form, for both RFC 5424 and RFC 3164 messages. Lines without a syslog header should look the same as today.

Today ConsoleCopy shows the text that starts consoleSkip bytes past the prefix whenever entry.consoleSkip is above zero. That skip exists only for syslog messages with a <PRI>, and it cuts away the part of the header that names the sender. I want those entries to show a short header instead. The intake side already parses the header, and the relay code uses the same SyslogHeaderParts, so I can write the console text from the record after the prefix (length minus prefixLength) into a static buffer of kTextPieceSize + 8. Then I point text and textLength at that buffer. I won't write into the record in place, because the record is still copied unchanged elsewhere. The room calculation has to come after the reformat so that terminal escaping is sized from the new length. The prefix memcpy stays as it is. A static buffer is probably fine because the console copy runs on one thread, but that needs a check.

Edge cases are an empty RFC 5424 header (the console shows nothing), an RFC 3164 message with no hostname, a bare tag with no space before the message ("cron[7]:job" should become "cron[7]: job"), plain text after the PRI, and a version field with a broken structured-data part, which should fall back to showing the text as sent. The test should pin the console string for each of these forms next to the matching relay output, so the two readings of the header stay consistent.